Rendered pictures of a drawing have two gaps. A drawable whose colour is "by layer" is drawn with the colour value it carries itself, not its layer's colour, so a recoloured layer does not show as recoloured. Block inserts also draw only their block's geometry. The attribute values attached to each insert are missing, so title blocks, tags and labels come out blank. The renderer should resolve by-layer colours from the layer as it is now. When the load kept the inserts' stored records, it should write each attribute's value where it stands.

Today the Painter takes a cairo context, the View and the RenderOptions. Every drawable goes through draw(), which picks its colour with drawable_rgb(d.color, options_.background). That is the drawable's own stored colour value, whatever its colour number says. The insert overload of paint() does nothing, because the block's drawables follow it in the walk. So an insert contributes only its block's geometry, and the per-insert attribute texts never show.

For the colour, colour number 256 means "by layer". The right value is the layer's colour at render time, not a copy the drawable kept. render_drawing already has a LayerIndex called layers, so I pass it into the Painter and keep a reference to it. A small colour_value() looks up d.layer with layers_.find and returns layer->color when the number is 256 and the layer exists. Otherwise it falls back to d.color, which covers a missing layer as well as every explicit colour. I considered resolving the colour earlier, at load time. But then recolouring a layer later would not reach its drawables, and that is the behaviour I want.

For the attributes, the geometry we keep does not carry them. Only the stored record does. The new stored-entity decoder already pulls out StoredAttribute entries, each with a point, an angle, a height and three optional strings, and the dump writer and the info summary use it too. In paint() for an insert, I look up options_.carried->stored(d) for the drawable, decode the bytes, and write each attribute through the existing text() helper. The angle is stored in degrees, so I convert it to radians. The width factor is 1 and the z coordinate is 0. The value is strings[2], since the first string is the tag. RenderOptions needs a carried pointer, and if the load kept nothing it stays null. That check is probably in a header I still need to look at.

Edge cases: carried is null, or the insert has no stored record, and then nothing is drawn beyond what happens today. An attribute whose value string is absent or empty is skipped. So is one with a non-finite angle, because feeding NaN into cairo's rotation would poison the transform. The text is drawn with the insert's placement p. I still need to check that the attribute points are in the frame text() expects under that placement. The attributes take the insert's own colour, through draw().

Tests should pin down five things. A by-layer line is drawn in its layer's colour, and changing the layer colour changes the pixels. A drawable with an explicit colour ignores its layer. A by-layer drawable on an unknown layer falls back to its own value. An insert with a stored attribute record shows the value text, while empty values and a null carried pointer draw nothing extra.